Today each copy is read back and judged on its own, and its original goes to the Trash as soon as that one copy checks out. A drive that fails later in the run has already cost originals, and nothing in the result, the report or the exit status says clearly that the drive itself misbehaved.

The drive should get one verdict for the whole run. If a copy reads back different, a read fails, or the drive does not come back, no original of the run goes to the Trash, and the user is told plainly. A run should also hold its drive for its whole length, so a second run on the same drive is refused.

At present the transfer source does the checking itself. It includes drive_reach.h and has a per-item checkCopy that reads the copy back where a read-back reaches the drive, names it through nameCheckedCopy, and, when asked, trashes the original right away. The MadeCopy struct, folderOf and itemLength sit beside it. Because the verdict is per item, one bad read-back can appear only as that item's failure line, while other originals from the same run are already in the Trash. A drive that stores less than it claims, or that stops answering, is a fault of the whole drive, not of one item.

I am moving MadeCopy into made_copy.h and the shared check into run_check.h. That code names the copies, reads them all back, and returns one verdict before any original moves. A copy found different takes back its hidden name. TransferResult gets a driveFault flag, meaning no original of the run went. I am not folding the fault into failures, because then the report and the CLI could not tell it apart from an ordinary item error. So makeTransferReport puts alert.driveFault first, itemStatesText returns notify.driveFault, and transferCommand exits 1 when the flag is set. The header comment must describe the new order and the refusal of a second run on a held drive. In tests, a stick that wraps writes must leave every original in place and set driveFault. The stick tests' StickJob helper also moves into a shared stick_job support file.